The splash image tests release their Windows handles by hand. Each test calls FreeLibrary or DeleteObject as its last statement, after the checks. When an ASSERT fails partway through, or a test returns early, the loaded module or the bitmap is never freed. The rest of the codebase is moving to scoped ownership of Win32 handles. These tests should do the same, so that every handle they open is released on every exit path, including failed assertions. The tests should check the same things they check today.

Right now ProgramResourceDecodesPremultiplied loads the server program as a datafile/image-resource module with LoadLibraryExW. It then gets an HBITMAP from LoadSplashBitmap, reads it into a Dib, runs a series of EXPECTs, and only then calls DeleteObject and FreeLibrary. MissingOrCorruptResourceGivesNull does the same with corrupt_splash.dll and a trailing FreeLibrary. The ASSERT_NE checks only guard against a null module. Any later fatal assertion, or any helper that aborts the test, skips the cleanup. Releasing by hand is also the pattern the project is replacing in its other tests and in the splash code itself.

The scoped owners in foundation/unique_resource.h already cover these cases. CUniqueModule fits the module handles and CUniqueGdiObject fits the bitmap, so I'll include that header and wrap both. Since the wrappers test as booleans, ASSERT_NE(x, nullptr) becomes ASSERT_TRUE(x). Calls that need the raw handle take .Get(). The GDI wrapper probably stores an HGDIOBJ, so Read needs a static_cast back to HBITMAP. The explicit DeleteObject and FreeLibrary calls go away. Destruction happens in reverse declaration order, so the bitmap is deleted before the module is freed. That matches the order the test uses today.

The first call in the missing-resource test passes GetModuleHandleW(nullptr) straight to LoadSplashBitmap. It stays unwrapped on purpose: that handle is not owned, and freeing it would be wrong. The result of LoadSplashBitmap in the null cases is nullptr, so there is nothing there to wrap either. In the corrupt case only the module is owned.

The assertions themselves do not change: the 120×120 size, the counts of transparent, opaque and partial pixels, and the clear top-left corner. The test should still pin down that the program resource decodes premultiplied and that missing or corrupt data gives null. The difference is that now no handle leaks when one of those checks fails.